Our JSON reader takes a repeated member name in an object silently: the last occurrence wins and the earlier value is lost without a word. For configuration documents this hides mistakes. A user who writes the same setting twice gets one of them dropped and no error. We want a way to parse that refuses any object naming a member twice, and reports the offending name as a duplicate member. One top-level member, chosen by the caller, should still allow repeats inside its object, with the last one winning. Callers also keep writing the same loop to walk nested keys safely and want one shared helper for it.

Right now `parse_json_strict` rejects a byte-order mark, rejects nesting deeper than `kMaxJsonDepth`, and then calls `nlohmann::json::parse` with no callback. With no callback, nlohmann builds objects with last-wins semantics. The header comment says so: "of repeated keys the last wins". A duplicate member therefore never reaches us as an error. The strict entry point has to keep that behaviour, because its documented contract says last-wins and other callers probably depend on it. So I need a second entry point and cannot change the existing one.

nlohmann's parser callback sees every `key` event together with its depth, which makes it the natural hook. I will move the body of `parse_json_strict` into a shared `parse_checked` that takes a callback. Strict then passes nullptr, and the new `parse_json_unique_keys` passes a functor. The functor keeps a stack of open objects, each holding a set of names seen so far. On a repeated name it throws a private `DuplicateMember`. I throw rather than return false because returning false from the callback only discards the value; it does not stop parsing or report anything. Throwing also needs its own catch next to the `nlohmann::json::exception` one, so it can become "duplicate member \"name\"". That message carries no position, unlike the parser errors. That is a known gap and acceptable for now.

The exemption for one repeatable member is the fiddly part. When a `key` event fires at depth 1 with the configured name, I set a flag. The next `object_start` consumes the flag and marks the new frame as repeatable. Every other event clears the flag, so a scalar or array value under that key does not pass the exemption down to some later object. Only that one object is exempt. Objects nested inside it get fresh frames that are not repeatable, and their keys sit at a depth greater than 1, so they never set the flag. An empty `repeatable_member` disables the exemption entirely. It is also the default.

Separately, the prevent-sleep restore code walks `meta/manager/preventSleep/enabled` with a hand-rolled loop. I will add `find_json_member`, which steps through objects only and returns null on a missing key or a non-object, and switch that caller to it. The header needs `<initializer_list>`, and this file needs `<set>` and `<vector>`.

Tests should cover these cases:
- a duplicate at the top level and in a nested object both fail, and the message names the key;
- duplicates inside the repeatable member's object are accepted with the last value kept;
- duplicates in objects nested below that member are still rejected;
- a same-named key deeper than the top level gets no exemption;
- `parse_json_strict` still accepts duplicates;
- the byte-order-mark and depth errors still come out of both entry points;
- `find_json_member` returns null when a step is missing or a step is not an object.